Several source files, including the deck parser, the script loader, the script value code, the display prefs code and the cache tests, do not match the project's clang-format style. Running the formatter over the tree rewrites many untouched lines, which buries real changes in review under layout noise. I want every file to come out of the formatter unchanged, with no change in behaviour. A hand-aligned test table that reads better as written should keep its current layout and not be reflowed.

In judgeDeckText the token switch puts several case labels on one line, like the group of STR_I and the EXT_I tokens, and gives even one-statement bodies such as the SWITCH_PAGE skip their own lines. globalToken does the same for STR_I, LITERAL, the EXT_0 to EXT_2 group and the default. The configured style wants one label per line, short bodies on the label's line, and a wider line limit. So nearly every short case is flagged. The same holds for the one-line helpers in the script value code, the constant decoder and isBlank, and the aligned trailing comments on globals, which no longer line up to the formatter's column.

I run the formatter and keep its output rather than hand-editing, because hand edits drift again the next time someone formats. The one exception is the ContentTypeOfHeaderBlock case table in the cache tests. Its rows carry hand-aligned byte strings and trailing comments that the formatter would mangle, so I fence that table with clang-format off and on markers instead of changing the style for the whole project. The expected header bytes array in the same test file gets reflowed into aligned columns, and that is acceptable.

The risk is a change in meaning hidden in layout. I check that grouped labels still fall through to the same body. SWITCH_PAGE must still advance by one only when bytes are left. The literal-length case must still clamp with std::min against the deck length. Each collapsed case must keep its own break or return. The risk seems low, since only layout changes, but a test should pin it down. The existing parser, script and cache tests should pass without any edits to their expectations. Running the formatter in check mode over the changed files should then report nothing.